Tests that build disk images with the image tools script break when two test processes run at once, because the script's probe loop mounts in one fixed folder and the runs spoil each other. Those runs should take turns. Every test that needs tool-built images should go through one shared helper, and the helper must be able to pass extra script options such as --keep-staging.

Today MakeToolImages takes only a directory and an image list. It returns false when not root or when the script is missing, and otherwise runs make-images.sh with --only and a log file. The partition corpus test and the ext2 scan test skip the helper: each builds the same shell line by hand, and the ext2 one keeps its own Quoted copy. That test also passes --keep-staging, which the helper cannot express, and it checks only for the script, not for root. When ctest runs these in parallel, both scripts mount in the same fixed folder and collide.

I am adding a defaulted options string so current callers still compile. I am wrapping the script call in flock on a lock file in the temp directory, so every test process serializes on it. A mutex inside one process would not help across processes. Both tests then move onto the helper, and the ext2 test's local Quoted goes away. A test should check that two runs started at once both produce their images.